Two problems show up when reading RTF from other writers. First, when a font table names a face this machine lacks, the text falls back to a face that ignores the family the table declares (roman, swiss, modern, script, decorative), so a serif document can come out in a sans face. It should fall back to an installed face of the declared kind, but a symbol-charset face must keep its own name. Second, a file whose last paragraph has no \par loses that paragraph's indents, alignment and spacing. It should keep the format it was written in.

Today `ApplyFaceRule` copies the trimmed western name straight into `font.westernFace`, so whatever the platform does with an unknown name decides the look. The font table reader, `ReadFontEntry`, reads `\fcharset` and `\panose` but ignores the family control word, so the one hint the file gives about what kind of face it wants is dropped. I want `ReadFontEntry` to record the family as an index: it will check each control word against the eight entries of `kFamilies` and store the matching position in `font->family`. `ApplyFaceRule` will then hand the name and a kind to a platform helper, `plat::FaceForKind`, which keeps the name if the face is installed and otherwise picks an installed face of that kind.

Only indices 1 to 5 map onto a face kind, cast straight into `plat::FaceKind`, so the order of `kFamilies` has to match that enum. I still need to check both. Any other family, and any face with charset 2 (symbol), goes in as `kAny`. A symbol face maps code points to glyphs, so swapping it for some other decorative face would print the wrong glyphs. Its name has to pass through whatever family it declares.

The second problem comes from when paragraph format is sent. `EndParagraph` sends the current group's indents, alignment and line spacing, then ends the paragraph. When the body's last paragraph has no `\par`, nothing sends its format while it is open. By the time parsing stops, the closing braces have restored the outer group, and the trailing text ends up in that restored format. The fix is to remember the group state in force when that text was written. `HandRunFormat` is called before text goes out, so I will save `m_group` into `m_tailGroup` there and set `m_tailOpen`. `EndParagraph` clears the flag because its paragraph is closed properly. I skip the saving while `m_inFootnotePass` is set, because footnote text must not count as the body's tail.

Both `ReadFile` and `ReadBuffer` call `ImportFootnotes` after a successful `Parse`, so I will route both through one `FinishBody`. It sends the saved format if a tail is open and then imports footnotes. If there are no footnotes, it also calls `ImportKeepLastParaFormat`, so the sink does not reset that last paragraph to its default when it flushes. With footnotes present, the footnotes follow and end the tail in that format anyway.

Sending the format from a saved group means the format-building code in `EndParagraph` has to work on any group, not just `m_group`. I will move it into `SendParaFormat(const CRtfGroupState&)`. The line-spacing choice from `LineSpacingCode`, which read `m_group` directly, goes into it as well: the fixed `kImportLineSpacing` for our own files, otherwise computed from the group's size, line spacing and line multiple. `LineSpacingCode` then goes away. `EndParagraph` behaves exactly as before, because it passes `m_group`.

Tests should cover several cases. A font table entry with `\froman` and a made-up face name should resolve to an installed roman face. The same entry with `\fcharset2` should keep its name. An unknown family should pass through unchanged. A document ending in `{\qc\li720 text}` with no `\par` should import that paragraph centred and indented, both with and without a footnote earlier in the body. A file that does end in `\par` should import exactly as it does now. For our own writer's files, the fixed line spacing should still apply to the tail paragraph.